Frames read from a server log carry only their time as text: the reader copies the first 19 characters of each line and appends " UTC", whatever they hold. A frame from such a log therefore has no reception time in seconds, unlike a KISS frame with its time stamp, and a mangled or impossible time (a 13th month, 30 February, a stray letter) passes through unnoticed. I want the "YYYY-MM-DD hh:mm:ss" UTC time of each line read exactly into seconds since 1970, with anything malformed or impossible rejected, so that bad times can be counted rather than trusted.

This file already goes from days since 1970 to a civil date through CivilFromDays, and it formats reception times as "YYYY-MM-DD hh:nn:ss UTC" for years 1 to 9999, bounded by kFirstSecond and kLastSecond. It has no inverse that turns such text back into seconds. The server log reader is moving to hand each frame to a sink along with a unix time, and it needs that inverse to fill the time and to count the lines whose time is not valid.

I will write the inverse by hand instead of using strptime and timegm. Those depend on locale and platform, accept looser input than the exact log format, and timegm is not portable. I check the text against a fixed shape, "0000-00-00 00:00:00". The separators must match exactly, and every slot marked 0 must hold a decimal digit, which Digits checks and returns as none otherwise. I then use Howard Hinnant's days_from_civil, the counterpart of the algorithm CivilFromDays uses, relying on FloorDiv so that years below 0 come out correctly.

Several edge cases matter. The length must be exactly 19, so a trailing " UTC", a 'T' separator, a sign or a space is rejected. Year 0 is refused, and four digits cap the year at 9999, which matches the range UtcFrameTimeText writes. The day is checked against the length of its month, where 2000 is a leap year and 1900 is not. The hour may be at most 23 and the minute at most 59. A second of 60 is allowed, and plain arithmetic makes it equal to the next minute's first second, which is what I will document.

The declaration goes into the header, which also needs <string_view>. The helpers stay in the anonymous namespace. AppendTwoDigits moves out of it and is declared in the header, probably because other code that writes log times needs it. Tests should pin down the following: 1970-01-01 00:00:00 gives 0, 0001-01-01 00:00:00 gives kFirstSecond, and 9999-12-31 23:59:59 gives kLastSecond. Text written by UtcFrameTimeText, without its suffix, should read back to the same seconds. A :60 second should equal the following :00. Feb 29 should be rejected in 1900 and 2023 and accepted in 2000. Month 13, day 0, hour 24, wrong separators, non-digits and wrong lengths should all be rejected.